Default overlay colours are hard-coded as hex strings in several places. The notch card has "#E8E8E8" for text, "#3A3A3A" for the border and "#000000" for the background. The request-to-card path repeats "#E8E8E8" for the name colour. If one copy changes and the others do not, the overlay drifts out of step. The fallback colours should be defined once and used the same way everywhere.

Right now `GameNotchCard::boardStyle()` falls back to literal hex strings when `settings_` is null: "#E8E8E8" for `textColor` and "#3A3A3A" for `borderColor`. `paintEvent` also fills the outline with "#000000" when there are no settings. `cardFromRequest` repeats "#E8E8E8" as the last fallback for `nameColor`. Nothing links these copies together. I'm already moving shared colour helpers such as `withOpacity` into `Color` in the kit refactor, so the fallbacks should live there too. I'll add named defaults to `Color`: `defaultTextHex`, `defaultBorderHex` and `defaultBackgroundHex`. Each call site will pass those into `Color::fromHex`.

I'm keeping the defaults as hex strings instead of ready-made `QColor`s. All four call sites already pass a string through `fromHex`, so the ternaries and `value_or` chains still type-check. The settings getters also return hex strings, so the two branches stay the same type. The values must match the old literals exactly, or a card with no settings will quietly change colour. The settings object's own defaults probably have the same values and are worth a look for sharing these constants. A test should build the notch card with null settings and check that the text, border and background colours equal the old values. It should also check that a request with neither `nameColor` nor `accentHex` still yields the default text colour.